The external-address tests check the same things in several places. The check cases repeat page-parsing details: markers in another case, pages without markers, markup instead of an address, and trailing text after the address. These are the lookup-page parser's job. There is also a separate test for caching and re-asking that overlaps the lookup-services tests. When the parsing rules change, several suites have to be edited at once, and a failure points at the wrong place. Each behaviour should be pinned down once, in the suite that owns it. The check suite should keep only the compare, mail and remember decisions.

The parameterised cases in kCheckCases run a whole check for each page: fetch, parse, compare with the stored address, and decide whether to mail and remember. Four of them only vary how the page is written. MarkersInOtherCaseAndBlanksAround, PageWithoutMarkers, AnswerNotAnAddress and AnswerWithTrailingText all end in either the plain address or the "-.-.-.-" placeholder. Once a page has become an address or the placeholder, the check logic sees nothing new, so these cases test the parser through the controller. The lookup-page parser has its own table of AnswerCase entries for exactly this. I'll drop the four from the check table and leave SameAddress, AddressChanged, FirstCheckEver, ServiceUnreachable and StillUnreachable. Together those cover every pairing of changed or unchanged with reachable or unreachable.

To keep the coverage, the parser table needs the two shapes it lacks today. One is a page with the markers in other case and a CR LF after the address, which should give the address. The other is an address followed by more words, which should give nothing. That table already has a markup case. I still need to check that it covers a page without markers at all; if it doesn't, that case belongs there too.

SuccessfulAnswerIsCachedAndFailuresAreAskedAgain overlaps the lookup-services suite. I'll fold "asked again on failure" into ServicesAreAskedInOrderUntilOneAnswers. After the first success, the test makes the plain service busy and calls clearExternalIPAddress. Two more calls then each fetch the whole service list again, giving kDown, kPlain three times in all. Renaming the test to say "ElseAllAgain" keeps its intent readable. The removed test also checked that a successful answer is cached and that the "Copying external IP address..." line is logged. I need to make sure some other test still pins those down before I drop it, and leave them alone here.

Other files get the same treatment where a separate test only repeats a single assertion. The no-name log line can sit inside the unreadable-list test. The empty-menu layout can be checked after a refresh in the layout test. The long-entry cut can be checked in the escape-cutting test. The pinned outcomes themselves do not change.